In listNew, four of the catalogues besides the main one (btemp, bsresult, bduplicates, btable) are each set up with the same three-step routine: create, attach to its list control, clear. The copies make the function long, and a change to how a secondary catalogue starts out would have to be made in four places. The four should be built the same way from one place, with no change in behaviour.

Right now listNew creates the main catalogue blist, attaches it to lvwList, clears it and gives it an entries-removed handler. Then it repeats one pattern four times: make a new clsBMSList, call setOListView with lvwTemp, lvwSResult, lvwDuplicates or lvwTable, and call ListClear. Only the list control differs between the copies. I plan to move that pattern into a free helper in an anonymous namespace at the top of the file. It takes a ListControl pointer and returns a std::unique_ptr<clsBMSList>, and each assignment becomes a single call. I leave blist as it is, because it also needs the handler that captures this, and a generic helper shouldn't carry that. I prefer a file-local free function to a frmMain member because it doesn't touch the class and the header stays untouched.

The steps run in the same order as before (view first, then clear), so each list should end up with the same contents as today. The helper returns by value, so ownership moves straight into the member and no manual release is needed. No test should need to change. Any existing test that creates a new list and checks that the four side views are empty and attached should still pass.